One-off upload tasks can hang well past their time-out when a server drips its answer slowly. They also accept answers of any size and hand back a partial body when the transfer breaks after the headers. Uploads should be bounded in time over the whole request and in answer size, and should report an error with no data instead of returning a half answer.

Today UrlRequest carries only timeoutMs, and upload() only sets it as the transfer time-out on the QNetworkRequest. That time-out probably resets as bytes trickle in, so a slow, dripping answer can outlive it. Nothing caps the answer's size. The completion counts a task as failed only when status is 0. A reply that breaks off after the headers therefore reports success with whatever part of the body arrived. I'm adding a maxAnswerBytes field with an 8 MiB default, where <= 0 means no cap. The shared reply limiter then enforces both the whole-request time-out and the cap. The transport-failure check also becomes shared, and data is read only when there is no error, because part of an answer is no answer.

The header comment has to change to match the new contract. An error now also covers a transfer broken after the headers and an answer past its cap, and whenever there is an error the data is empty. An HTTP error status still arrives as data. Callers should take their limits from NetHelper: the finance POST its time-out and cap, the multipart builder its time-out. Tests should pin down four cases: a dripping answer times out over the whole request, an oversized body fails with empty data, a broken-off body gives an error rather than partial bytes, and a 4xx body still arrives as data.